When a journal is recovered into a document, the sample folder the document made for itself at startup stays on disk after the journal's samples take over. Nothing refers to it anymore, so these folders pile up. A document's own samples should be deleted whenever they are replaced.

Today `adoptSamples` overwrites `m_storeFolder` and sets `m_ownsStoreFolder` to false before calling `useStore`. By the time the old store goes away, nobody remembers that its folder was ours, so it is never removed. `copySamplesTo` avoids this only because it captures the old owned folder itself and removes it after `useStore`. `makeStore` also sets the fields before `useStore`, so a second call would probably leak the same way. Rather than repeating that bookkeeping in every caller, I'll make `useStore` take the folder and the ownership flag. It notes the old owned folder before switching, installs the new store, and destroys the old one so its files are closed. Only then does it call `SampleStore::remove`, and it skips that when the old folder is the same as the new one. A journal's folder is adopted as not owned, so it stays. The in-memory store gets the owned flag too, but its folder name is presumably empty, which the empty-folder check already skips.

All three callers then pass their folder and ownership instead of setting the fields, and `copySamplesTo` drops its own removal step. In the recovery test I'll record `sampleFolder()` after `InitGraph` and assert that the folder no longer exists once `recoverJournal` succeeds.